When a program sets a controller parameter, the simulated engine only records the value in a private map keyed by address and axis. That value never reaches the simulated controller's register space, and the parameter's bit is dropped. Parameter writes from a running program should show up in the controller's registers in the order they were made, each applied once, so that the controller's view matches what the program set.

Right now the kSetParameter case in Engine::Execute stores the coded value in machine_.registers under the pair (address, axis). It throws away the bit. Nothing I can see copies that map into the Controller, so the write stays inside the engine. The engine should not own the register space. The controller already has one, through set_register_word and the register map, and the runner's MirrorOut already pushes slave values across. I think the cleaner fix is to have the engine queue each write, keeping address, axis, bit and coded value, and hand the queue over through a take-and-clear call. Then MirrorOut applies the writes with the register map's word width. A global address goes to target -1, and an address the map doesn't know gets two words. Writes that are out of range are skipped. The registers map in MachineState then has no purpose, so it goes, and any other code that reads it needs a check.

The test should build a catalogue entry (address 0x40, bit 3, factor 2) and set value 7 on axis 1. It should expect exactly one write with address 0x40, axis 1, bit 3 and value 14, which shows the factor is already applied in the coded value. A second take should come back empty, which pins down that each write is handed on only once.